Several synchronous handlers on the settings screen can throw: editing the name, phone, discount or VAT rate, adding or choosing a location, toggling negative stock or VAT, picking the VAT mode, and choosing a language. Today nothing catches these errors, so a failed save or a bad lookup leaves the handler and reaches Qt's event loop, where it can take the app down. The same gap exists on other screens. Instead, these errors should be caught and reported the way failures in the async handlers already are, so the user sees a message and the screen stays usable.

Each row in the settings constructor connects to a lambda. The language combo already routes its async work through guardedAsync, so a coroutine that fails is handled. Everything else runs directly in the slot: editName, editPhone, editDiscount, editVatRate, addLocation, the three inline blocks that build a BusinessesCompanion and call save, and the per-row chooseLocation handler made in showLocations. If any of these throws, for example because save hits a database error, the exception escapes the slot. Qt does not expect exceptions to cross its event dispatch, so the likely result is a crash rather than an error message.

My fix is to give every synchronous body the same treatment the async bodies get. I'll wrap each one in guarded(this, ...), which runs the callable on the spot and probably sends anything it throws to the same reporting path as guardedAsync. I could instead catch everything once, in an override of QApplication::notify. But the codebase already handles errors one slot at a time, and a per-slot wrapper keeps the widget context for the report. This isn't only a settings problem, so I'll apply the same wrapping to the other screens' slot bodies too: snap, receive and transfers. That includes the event filter that opens the completer list and the follow-up after pickUnit.

For the language combo I'll put the guarded call around the whole body. Reading itemData, falling back to "en" and starting guardedAsync then all sit inside it. guardedAsync still owns the coroutine, so an error from the async part is still handled there, and anything that fails before the task starts is now covered too.

Captures need care. In the location row I'll capture id by reference inside the inner lambda. That is fine only because guarded calls it synchronously while the outer lambda's captured id is still alive. The same holds for the const QString& and QModelIndex arguments captured by reference elsewhere. If guarded ever deferred its call, these would dangle, so I need to confirm it runs the callable immediately. The toggle handlers capture on and inclusive by value, which is simple. The behaviour on the success path must not change: vatOn still sets vatBasisPoints to 750 or 0 and clears vatInclusive, and the radio rows still set vatInclusive.

For tests, I'd make save or the location lookup throw and then click the matching row. The test should check that the error is reported, that the process keeps running, and that the screen still responds to later clicks. A second test should click a location row and confirm that chooseLocation gets the right id. That pins down the by-reference capture. A normal language change should still switch the language.